The platform layer still names its drawing and display-mode vocabulary after the Windows APIs it once mirrored. That covers result codes like DD_OK and DDERR_SURFACELOST, overlay flags like DDOVER_SHOW, the display-settings field bits DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT, and the GdiDevice methods ChangeDisplaySettings and RestoreDisplaySettings. The SDL backend and the test fakes implement this interface too, so those names mislead readers into thinking raw Win32 or DirectDraw calls are involved. I want project-neutral names throughout the interface, its implementations, the display code and the tests, with behaviour and values unchanged.

The display code talks to the platform through names copied from Windows. LockForProbe compares Lock's result against DDERR_SURFACELOST, calls Restore, and retries when Restore returns DD_OK. ChangeModeGdi walks the depth candidates and calls gdi->ChangeDisplaySettings with DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT. If no candidate gives the requested depth, it falls back to width and height only. Both ChangeModeGdi and ReleaseMode undo the mode with RestoreDisplaySettings. UpdateOverlayPlacement builds its flags from DDOVER_SHOW or DDOVER_HIDE, ORed with DDOVER_KEYDESTOVERRIDE. None of this is Win32 any more: the SdlGdi and SdlTexture classes and the FakeSurface and FakeDisplay test doubles all implement it. The names only suggest a dependency that isn't there.

The rename itself is mechanical. Result codes become DRAW_OK, DRAW_ERR_GENERIC and DRAW_ERR_SURFACELOST. Overlay flags become OVER_SHOW, OVER_HIDE and OVER_KEYDESTOVERRIDE. The mode field bits become MODE_FIELD_DEPTH, MODE_FIELD_WIDTH and MODE_FIELD_HEIGHT. The GdiDevice methods become ChangeDisplayMode and RestoreDisplayMode. I'm keeping the numeric values exactly as they are, for example MODE_FIELD_DEPTH stays 0x40000. Nothing that stores or compares these bits should notice a difference.

One alternative is to keep the old spellings as aliases next to the new ones. That would mean two names for every constant, and probably nobody would finish moving off the old ones. Everything that uses these names lives inside the project, so I'd rather switch every use in one step. Another option is to turn the constants into scoped enums. That would touch every comparison, every int32_t return type and every bit-OR of flags, which goes well past a naming cleanup, so I'm leaving the types alone.

Touching the method names on GdiDevice matters because they are pure virtuals. SdlGdi and FakeDisplay have to rename their overrides in the same step. Both mark them override, so the compiler will catch anything missed, and any other GdiDevice implementation still needs a look. The header comment mentions DM_ fields and the old method name, and it needs updating to match. The comment that still says ChangeDisplaySettings can stay, since it describes the Windows call being modelled. Other files that pull in the constants with using-declarations, like the test file's using platform::DD_OK lines, have to change as well, or they won't compile. I also need to grep for any remaining DD_, DDERR_, DDOVER_ and DM_ uses in code I haven't opened yet.

Edge cases come down to meaning. The fallback call in ChangeModeGdi must still pass only the width and height bits with depth 0. The SDL and fake ChangeDisplayMode still zero the depth when the depth bit is absent. LockForProbe must still retry only when the error is surface-lost and Restore succeeds. The overlay hide path with null rectangles must keep passing just the hide flag and key 0.

No new test is needed beyond the existing ones still compiling and passing. The fake's log strings don't change: "overlay show key N" and "hide" are still chosen from the flag bits. So the current overlay, mode-change and lost-surface tests already pin down that these paths behave the same. It's worth confirming that a test covers the depth-less fallback through ChangeDisplayMode, so the field bits are checked under their new names.